A multi-picture blend already spreads its decoding and blending over frames in bands, but its final step copies the whole blended picture into the texture in one go. For a large stand, such as an 8192 × 8192 background, that copy and its upload to the device take far more than a frame's share. Building the smaller levels adds to the same frame. The result is a visible hitch right when the composed picture is done. The final copy should be spread over frames the same way the blend is, and charged against the frame budget, so large blended textures finish without stalling a frame.

Today `GxTextureMultiBlend::Finish` locks level 0 of the device texture with no rectangle. It copies every row of `m_Picture`, clipped to the smallest of the texture size, the probed image size and the decoded size, using a memcpy for 32-bit formats or a `GxColor32To16` conversion for 16-bit ones. It then unlocks, builds the mip levels, releases the pictures and returns Done, all in one call. The blend steps before it charge work per band of `kBandPixels`. The copy charges nothing, so a large stand's copy lands whole in one frame and nothing accounts for it.

I want `Finish` to work like the blend itself: one band of rows per call, with progress kept in a new member, `m_CopyRow`. `Begin` resets it to 0 next to `m_Row`. The band size is `kCopyBandPixels / w` rows, at least 1 row and never more than the rows left. I am setting `kCopyBandPixels` to 1 << 20, twice the blend band, because a copy is cheaper per pixel than a blend and 1 << 20 should again come to roughly 8 ms. Each band charges `w * rows * kGxWorkPerPixelStored` through `GxChargeFrameWork` before anything happens. If the charge is refused, the blend fails, which is the same handling the other steps use. I lock only that band with a `GxRectL` from row `top` to `top + rows`. Because the lock is on a rectangle, `pBits` points at the band's first row, so the destination offset inside the band is y times `Pitch` and the source row is `top + y`.

Another approach would be to keep the full-surface lock and hold it across frames. That would keep the texture locked between frames and tie the upload to one lock. Per-band rectangle locks let the driver upload pieces and leave the texture usable in between. I also considered copying through the new `GxPictureLoadSurfaceFromImage`, but it runs a filter and a placement step, and this path only needs a straight row copy in the texture's own format.

The mip levels come last and only once. When there is no device, or `w` is 0, or every row has been copied, `Finish` builds the smaller levels if there is a device texture with more than one level. That build is charged as a copy of the whole picture, `w * h` pixels. Then the pictures are released and the state becomes Done. The Done branch needs to come first in `Finish`, so the width and height have to be computed before the device check. Testing `w == 0` also protects the division that sizes the band. If a band's lock fails, I set `m_CopyRow` to `h`. The next call then goes straight to the levels and Done, and the texture keeps whatever rows it already has. Band-sized allocations are not an issue here, since the picture is already decoded in full.

The header needs the new member and a comment saying that `Finish` now does a band per call. The file comment should say that the copy is also made in bands and that the smaller levels come after it. `CreateFromFileMultiBlend` probably loops on `Step` until it sees Done, so running everything at once should still work. I still need to check that `Step` keeps calling `Finish` while the state is unchanged and does not expect Done after one call.

A test should compose a very large stand, for example an 8192 background from flat 1-bit PNGs, which stay small on disk at any size. It should check that no single frame's charged work goes far past the budget, that the copy takes several steps, and that the final texture and its levels hold the blended colours all the way to the bottom row. Truncated sizes, where the texture is smaller than the picture, should still copy only the clipped rows.